Reading very long input is far too slow, and a long run of kanji numerals can push the number reading past what a 64-bit integer holds. Texts with thousands of words, or rows of hundreds of numerals, should be read in time roughly proportional to their length. A row of numerals too long to be one number should simply get no numeric value rather than a wrong or undefined one. Ordinary text must read exactly as it does today: the same readings, the same joined compounds, the same minutes split from 分の, and the same classical detection.

The value of a numeral string is built in `valueOf` from `current`, `section` and `total`, all `std::int64_t`. A row of plain digits keeps multiplying `current` by ten, and a unit multiplies `section` or the count by `place`. Nothing bounds these, so a long enough row of 〇一二… overflows signed 64-bit arithmetic. The largest unit that is read is 兆, so anything from 10^16 on (which I'll name `kUnreadNumbers`) has no reading anyway. I'll reject before each step could reach it: before appending a digit when `current >= kUnreadNumbers / 10`, before `count * place` when the count is at least `kUnreadNumbers / place`, and before folding `section` into `total` the same way. I also check `total` and `section` after every unit, and the final sum. Each term then stays below 10^16 and the sum of three below a few times that, so nothing can overflow. 9999兆9999億… still fits below the limit and still gets its value.

The other problems are quadratic passes over an analysis. `joinGluedReadings` calls `erase` in the middle of the vector for each joined pair, and `splitMinutesFromFractions` calls `insert`, so a long analysis full of matches shifts the tail each time. For the join I'll compact in place. A `kept` index trails `i`. Each word is moved down once, the pair is tested against `analysis[i + 1]`, which hasn't been moved yet because `kept <= i`, a join just skips the second word, and a `resize(kept)` ends it. The last word has to be moved before the loop breaks.

For the minutes split, rebuilding into a fresh vector is simpler than shifting. I'll pull the test into a lambda, scan for the first match, and return untouched if there is none, so the common case allocates nothing. Otherwise every word is moved once. The word "before" is `split.back()`, and `analysis[i + 1]` is read before it is moved. After a split, `split.back()` is the inserted の, which is what the old loop saw next too, so the behaviour matches.

`readNumbers` always builds a new vector. Most analyses hold no numeral or Arabic digit at all, so a quick `any_of` over the surfaces lets it hand back the input as it is. `isClassical` runs many `isOneOf` comparisons per word. Every sign it looks for ends in one of り し む ふ ず ゆ or contains ゐ or ゑ, so a cheap filter on the last unit can skip the rest. I have to check the whole list below the filter to be sure that holds, since a sign that slips through would silently stop being detected.

`ReadingRanker` gets `firstIsSettled`. It says whether the first candidate already wins: not an "other" reading, fits its okurigana, preferred when a preference exists, and one word when the ranker is for a word alone. Callers can then probably skip full ranking. The header needs the declaration, and the callers that use it still need a look.

Tests should pin down the following. `valueOf` on a very long row of numerals yields nothing, and a number just under 10^16 still gets its value. A long chain of glued single-kanji pairs is joined the same as before, including an odd word left at the end. Several 六十分の / 10分の in one analysis each split, and 三分の一 stays whole. Classical detection still fires on every sign it knew, ゐ and ゑ included.